When a page's slash-command autocomplete is built without a command list, it quietly makes one for whatever profile is active at that moment. That can suggest another profile's commands. Each page should suggest only its own profile's commands. Omitting them should be an error instead of a silent fallback.

Today `SlashCommandAutocompletePage::makeManager` defaults `slashCommands` to null. When nothing is passed, it calls `SlashCommandsViewModel::create()`, which with no database manager takes the active profile's database at that moment. A window opened for one profile, built while a different profile is active, would then autocomplete the wrong commands. The same "active profile at this moment" default sits in the view models for gems, bookmarks, workspaces and slash commands, and in `WindowPageHandles::splitPanelPageHandles`. Fixing only this page would leave the same leak in the others.

I drop the default argument so callers have to hand over the page's profile's commands. An explicit null now throws `std::invalid_argument` instead of being replaced. I could have resolved the profile inside the page, but the page has no profile of its own to look at. Every caller that relied on the default probably needs updating to pass its surface's commands, and that still needs a look. Tests should confirm that a null `slashCommands` throws and that a given view model is the one the manager uses.